The trusted-origin list for the in-page client bridge reads its values from config.ini through scattered lookups. The login and game windows should build that list from the same settings snapshot they already use, so every window agrees on the portal addresses. Behaviour should not change.

Right now PortalTrustedOrigins calls GetConfigString by itself. It reads game/url when no login URL is passed, portal/root1 and portal/root2, and a portal/trusted string. That string is split on spaces, commas and tabs. The callers are moving to one ClientSettings value read once (GameWindow reads it in OnInitDialog, LoginWindow keeps it as settings_). So this function should take that value and stop touching the config itself. Otherwise one window could build its origins from a different read of the file than the rest of its setup.

I'll add a const ClientSettings& parameter and map the fields one to one: loginUrl, root1, root2, trusted. The loginUrl argument still overrides settings.loginUrl when it is non-empty. I bind the trusted string by reference and leave the splitting loop as it is. The header declaration and every caller need the new parameter, and the Config.h include goes away here. A test should feed a hand-built ClientSettings and check three things: the fallback to settings.loginUrl, the override when a login URL is passed, and the separator splitting.